The test files each carry their own small helpers: checking whether a file exists, writing a file, making output directories and resetting global state after a test. This duplication makes tests longer and lets them drift apart. I want the dialog and archive-walk tests to rely on the shared fixture support instead. The dialog file's header should describe only what that file tests.

The Dialog fixture checks for files with access() and F_OK, which is the only reason it includes unistd.h. It also overrides TearDown just to call SfxRun::TearDown and then set AutoStart back to 0. Its header comment still mentions compiled resource templates checked field by field, which probably are no longer tested in this file. stdio.h and algorithm look unused here. std::string and std::vector are still used by Exists and Show, so I expect them to arrive through sfx_fixture.h, and I need to confirm that before I drop those includes. I'll have Exists delegate to fixtures::Exists on dir + path and remove the unistd include.

Dropping the TearDown override is only correct if the shared SfxRun teardown resets AutoStart. I still need to check that. Otherwise AutoStart could leak into later tests and change whether StartShowsTheConfigurationAndArmsTheTimerOnlyWithAutoStart arms the timer. The Walk tests change in the same spirit. Existing writes through fixtures::WriteAll instead of lzh::WriteFile. The separate empty write before Existing and the mkdir of the out directory go away, probably because WriteAll creates missing parent directories. That is the behaviour to verify. The tests themselves should pass unchanged and in any order.